When a back-up or export is cut off, the next start should clear the partial copy it left in the folder the user chose, and nothing else there. A leftover marker may be stale, damaged or malformed: its copy already gone, the file cut off half-way, a relative path, an uncleaned path, or a name that is not a partial copy. Then the marker should simply disappear at start, with no message and no change to any user file. A user's own files must never be at risk.

At start, removeLeftovers asks MarkedPartialCopy what the marker names. If it names something that is not a folder, removeLeftovers removes that file, and then it always removes copying.txt. MarkedPartialCopy names nothing in several cases: the file is unreadable or larger than 64 KiB, it is not one line ending in exactly one newline, the bytes are not valid UTF-8, the path is not absolute or not equal to its cleaned form, or the file name does not end in the copying ending or is only that ending. MarkPartialCopy writes the cleaned, absolute copying name of the target through QSaveFile, so a marker that is whole always passes these checks.

I want a test that pins the refusal cases together, because each one guards the user's folder. In an exports folder I place Teams.mdb, Teams.mdb.copying and Teams.mdb.copying-journal, plus a sub folder, and I record their bytes with filesIn. First I write a real marker for Gone.mdb and check that MarkedPartialCopy reads it back as Gone.mdb.copying. Then I feed these variants in turn: that same marker, whose copy does not exist; its first half; the user's own .copying path with a trailing dot and no newline; a plain Teams.mdb line; a relative Teams.mdb.copying; and a path through sub/.. that resolves to the user's copy.

The relative case only proves something if the working directory is the exports folder, where a careless resolve would hit Teams.mdb.copying. So I switch into that folder for the loop and switch back afterwards. After each start the marker must be gone and the folder's files byte-identical, and at the end no message may have been shown. The failure text carries the marker's first 80 bytes, so a failing case shows which variant it was.